The Monte Carlo channel walk spends more time per dwell than it should. Nearly every dwell of most runs goes through the kept-step path, and that loop still carries per-dwell overhead that never changes the result. Long records and many channels make this the main cost of a run. I want that path cheaper, with output exactly as it is now: the same dwell lists, counts, latencies and random stream for the same seeds, in both ways of counting occupancy. I also want a way to time the engine's Monte Carlo entry on its own, without the surrounding command.

Today `Walk` holds the open, closed and latency counts as floats because that is how they live in `mc.out`. In the hot path every dwell converts a float count to an int to index `closedTimes`, `openTimes` or `latencies`, then adds 1.0f back to the float. `closeDwell` also tests `w.differences` on every dwell. That flag is set from `counts.differences()` when the walk is loaded, and the comment on it says no dwell changes it. Finally, `walkChannel` draws straight from the caller's `Draws&`. Because any call out of the loop (such as `evaluatedStep`) might write through that reference, the compiler probably has to keep the generator state in memory and store it at every draw instead of holding it in registers.

These are three separate costs, and each has a direct fix. I will keep the counts as ints inside `Walk`: convert them once in `load` and once back in `store`, and index and post-increment them directly. For `differences`, I will make it a template parameter of `keptDwell` and `walkChannel`. `closeDwell` takes it as an explicit argument, so in the kept path the branch is fixed when the code is built. `pathStep` and `simulateChannel` read the flag once and dispatch to the right instance. `dwelltime` still passes `w.differences` at run time, because it is the slow evaluated path and gains nothing from being specialised. For the generator, `walkChannel` copies the caller's draws into a local, works on that, and writes the local back into the caller's object before it returns. Specialising the whole loop on `differences` is better than hoisting the test by hand, because the `keptDwell` calls inside both inner loops get the fixed branch too.

The float-to-int conversion needs care. The stored counts are whole numbers no larger than the list capacity, so the conversion is exact there. A stray value, though, should not give an out-of-range index or undefined behaviour. The new `countOf` accepts only values with count >= 0 and count <= MAX_DWELLS. Anything else, including NaN where both comparisons fail, becomes MAX_DWELLS. Storing back through `static_cast<float>` is exact for any count up to the capacity, as long as MAX_DWELLS stays well under 2^24, which still needs a check. The latency append keeps its `< MAX_DWELLS` guard. The open and closed appends stay unguarded, as they are now, so the post-increment forms must index exactly where the old code did. In particular, when an opening continues in another open state, the time still adds to `openTimes[opens - 1]`.

The generator copy has one ordering point. On the way out, `draws.store()` still runs on the local when the walk ends, and only then is `given` assigned. That way the caller sees the advanced state both when the walk finishes and when it returns no result. In the no-result case the stream loop in `simulateChannel` reloads, and the final call runs on a fresh `SharedDraws`, so nothing should change there. I should check that copying each `Draws` type is cheap and carries no hidden shared state.

I also move the doc comment of `walkChannel` back above its function. It had drifted above `leaveRecord`, which it does not describe.

For tests, the key property is that results stay bit-identical for fixed seeds, with `counts.differences()` both true and false. The check should cover dwell lists, `numOpens`, `numCloses`, `numLatencies`, `dwtCount`, occupancy counts and the seeds left after the run. A run that fills the latency list to capacity and one that crosses several 1024-dwell progress points would cover the guard and the loop exits. For speed, I will add a benchmark that calls `runMonteCarlo` directly with fixed seeds over a few channel counts and record lengths, so the engine can be timed apart from the command.